Reading a KML or GPX area file has two problems. Coordinates are taken too loosely: a value like "0x1A" is read as 26, and "inf" or "nan" pass as numbers, although no one means them as coordinates. GeoJSON accepts only plain decimals, so the two formats disagree. Also, once parsing of an XML area starts it cannot be stopped. A large file keeps the user waiting with no way to cancel. Coordinates should accept only decimal numbers, with an optional leading plus. XML parsing should respond to a stop request and report that it was interrupted.

Right now the XML reader takes every number through std::strtod. In ParseKmlCoordinates it reads the longitude and requires the next character to be a comma. It then reads the latitude and requires a comma or the end of the tuple. The point handler reads the lat and lon attributes and checks that each one is used up and not empty. That rejects empty values and trailing junk, but strtod also accepts hexadecimal, "inf", "nan" and leading white space. It may also depend on the locale. Separately, ParseXmlArea hands the whole text to XML_Parse in one call with XML_TRUE, so nothing can interrupt it until expat finishes.

For the numbers I want one small helper, ParseDecimal, that both places call with a string_view. It drops a leading '+' when something follows it and allows one '-'. It then requires a digit or a '.' before handing the text to std::from_chars with chars_format::general, and it requires the whole view to be consumed. That first-character check is what rules out "inf", "nan" and white space. from_chars in general format does not take a "0x" prefix, so hex stops at the 'x' and fails the full-consumption test. from_chars also ignores the locale.

One awkward case is result_out_of_range. from_chars then leaves the value alone, but I don't want "1e400" reported as not numeric. The later range check should say it is out of range. So in that case I fall back to strtod on a copy of the text, which gives infinity, or zero below the range. I treat that result as a parsed number.

For KML tuples I now split on commas first. The longitude runs up to the first comma and the latitude up to the second comma or the end. Each piece then goes through ParseDecimal. A tuple without a comma still fails. Whatever follows the second comma, the altitude, stays unread as before.

For stopping, I feed expat the text in slices of 1 << 20 bytes and call the stop check before each slice. Expat handles input split anywhere, even in the middle of a tag or a multibyte character, and keeps its line and column counts across calls. So the error message format stays as it is. The flag telling expat a slice is the last one is true only on the final slice. Empty text gives one zero-byte final call, so it fails as invalid XML exactly as it does today. A stop returns "reading stopped" with EFailure::Interrupted, matching the GeoJSON parser and the file reader, which get the same stop check. I considered calling XML_StopParser from inside the element handlers. But checking once per megabyte outside the parser keeps it in one place and costs almost nothing. The signature gains a const CStopCheck&, so the declaration and every caller of ParseXmlArea need updating.

Tests should cover the following. "0x1A", "inf", "nan", " 5" and "+" are rejected in both KML tuples and point attributes, while "+5", "-.5" and "1e2" are accepted. "1e400" gets past parsing and fails the range check instead. A stop check that returns true yields Interrupted before any parsing. A document larger than one slice, with an element split across the boundary, parses to the same result as before. An XML error past the first megabyte still reports the correct line and column.